When `log codex-start` finds that its log reader ended at once, it turns off the pane's pipe and reports the failure, but the named pipe stays behind. So does tmux's `cat > FIFO` process, which is stuck opening that pipe because no reader will ever open it. The same stale FIFO is left when setting up pipe-pane throws. After a failed start, no process should be left stuck on the pipe and no FIFO should remain on disk.

Today, log_codex_start creates the FIFO, starts a detached reader and points the pane at it with `pipe-pane ... cat > FIFO`. If that tmux call throws, the catch block stops the reader group and rethrows, and the FIFO file stays. If ended_at_once reports that the reader already exited, the code runs a bare `pipe-pane -t pane` to switch piping off, shows the message and throws. The `cat` tmux spawned is most likely still blocked in open() on a FIFO that has no reader, and it would stay there indefinitely, holding the pipe. Unlinking the path alone would not wake it, because an open that is already pending is not affected by the name being removed.

So on the early-exit path I open the FIFO myself with O_RDONLY | O_NONBLOCK. A non-blocking read open succeeds even with no writer, and it lets cat's pending write open go through. Because the pane is already cut off, cat's input ends at once and it exits, and I see that as EOF on my end. I drain with poll and read until read returns 0 or a real error. EINTR and EAGAIN keep the loop going. A 2-second deadline stops a stuck writer from hanging us. Then I unlink the FIFO. If the open fails I still unlink. I considered killing cat instead, but tmux owns that process and we have no handle on it, so being its reader is the clean way out. On the throw path pipe-pane probably never spawned anything, so a plain unlink is enough there.

This needs `<poll.h>`. A test should force the reader to exit immediately. It should then check that the FIFO path is gone afterward, that no `cat` stays blocked, and that the command returns within the deadline.